The hoisted rotate-and-sum product can only place groups at non-negative multiples of the giant step. When a plan's group indices start below zero, as the FFT layers' hoisted path has with a negative offset, the caller has to run the whole tree and then apply one more rotation to the result. That extra key switch costs time and noise on every output. Each output should be able to list groups for the negative multiples of the giant step as well, through a `negative_groups` list next to `groups`. Those groups should be summed in the same hoisted pass so that no trailing rotation is needed.

Today `rotateSumTrees` first validates every term of every group of each output and builds `roundElements[o]`, the Galois elements for rotations by giantStep·2^t, one per round of the pairwise combination. It then walks the groups in order through the recursive `push`. At round t the odd operand is rotated by `roundElements[o][t]` (decompose, rotate, add). In the end, group g has been rotated by g·giantStep. An output with no groups throws, and so does one whose groups hold no terms. There is no way to express a rotation by a negative multiple, which is why the FFT caller adds a rotation after the tree.

I want a second, independent list per output, `negativeGroups`, where entry g lands at rotation −(g+1)·giantStep. One option is to fold these into the positive tree modulo the slot count. That needs either many empty groups or an offset start followed by the final rotation I'm trying to get rid of. Instead I run a second tree with the same pairwise machinery, using giant step −giantStep and one leading empty group. Position p in that tree ends up rotated by −p·giantStep, so negative group g, sitting at position g+1, gets exactly −(g+1)·giantStep. The round count for that tree comes from `negativeGroups.size() + 1` positions, and its elements go into a parallel `negativeRoundElements`. The two roots are added before the usual output conversion.

To avoid duplicating the combination code, I'll pull the body of the per-output loop into a lambda, `treeRoot`. It takes the group list, a number of leading empty groups and the round elements, and returns the extended root, or null when every group was empty. The leading empties are simply pushed as null, which the existing `push` already treats as "nothing here". The shared `rotated` scratch buffer is fine because the two trees run one after the other.

There are some edge cases. An output may now have only negative groups, so the "output without groups" check has to go. The "without terms" check stays: it fires during validation, which now scans both lists, and again after combining if both roots are null. If the positive root is null I take the negative root as is; if both exist I add them with `addInto`. When `negativeGroups` is empty no negative rounds are built and the second tree is skipped entirely. Validation of terms (input, node, plain and special shapes) must cover negative groups too, or bad pointers there would be dereferenced unchecked.

Other parts have to move with this. `TreeOutput` in the header gets the `negativeGroups` field and an updated comment. The SEAL-facing `multiply_plain_rotate_sum` has to forward `negative_groups` from `GiantSums` into it. The FFT `applyHoisted` can then split the plan's groups by the offset shift and drop its final rotation. Missing rotation keys for the negative elements should still be refused before anything is written; I should check that the key lookup covers elements taken from the new list.

The test should compare against a cleartext sum where negative group g is rotated by −(g+1)·giant_step. It should cover an output with both positive and negative groups, including an empty negative group and a multi-term one, and an output with no positive groups at all. It should also check that a result whose only group is negative, with no key for that rotation, throws and leaves the destinations unchanged.